The scripted test server cannot pause mid-script, so there is no way to test the new whole-connection deadline. That deadline should cut a check short even when every single reply comes in time. A script needs a way to have the server hold back for a set time before its next step.

Today TScriptedServer::Run walks the parsed steps. Only stall waits, through conn.WaitForClose(kStallWait), and after a stall the script always ends. WaitForClose returns nothing, so the caller cannot tell whether the client closed or the bound ran out. For a Wait step I need both outcomes. I make WaitForClose return true when the read comes back with zero or less, meaning the client went away. It returns false when WaitReadable hits the deadline or the round cap runs out. Stall keeps ignoring the result. Wait flushes the pending server text first, so the client has what it was due. It then waits step.waitMs milliseconds, ends the script if the client has gone, and otherwise goes on to the next step.

I considered sleeping for waitMs instead. A sleep would not notice a client that gives up at its deadline, and the server would then write to a dead socket. The parser limits the wait to 0 to 10000 ms, so the wait stays bounded. Bytes the client sends during the wait are read and dropped. That is fine for timeout tests but should be noted. A test should script a reply that comes within replyTimeout but after checkDeadline has run out, and check that DeadlinePassed() is set. Another test should check that the script goes on normally after a short wait.